The helper that splits a path into its containing folder and final name works through two output parameters. Every caller must declare two empty strings and then pass them in, even when it only needs the folder. This adds clutter at each call site and makes it easy to read or pass the wrong variable. The helper should return both parts directly so callers can take what they need in a single expression. Splitting behaviour must stay the same: no slash gives ".", and a leading slash gives "/".

Today SplitPath fills two string references. When the path has no slash, folder becomes "." and name becomes the whole path. Otherwise folder is everything before the last slash, except that a slash at index 0 keeps the single "/". Name is everything after the slash. Three callers use it. DeleteFile and MoveFile only want the folder, to pass to SyncFolder, yet each declares folder and name and then throws name away. WriteFileAtomically uses both, and checks name.empty() before opening the directory.

I plan to have the function return a small aggregate with folder and name members. I prefer that to a std::pair because the member names say what they hold, and `.first`/`.second` would not. The two sync-only callers can then write SyncFolder(SplitPath(path).folder). WriteFileAtomically can unpack both parts with a structured binding into const locals. Its later uses of folder.c_str() and name stay valid because the binding keeps the returned object alive for the rest of the scope. The aggregate has to be declared before the function, in the same anonymous-namespace area as the helper. I still need to search the project for any other SplitPath callers that use the old signature.

The edge cases must come through unchanged. A bare name gives {".", name}. "/name" gives {"/", "name"}. A trailing slash such as "dir/" gives name empty, which WriteFileAtomically still rejects. The brace-initialised returns build the same substrings as before. A test should pin down exactly those cases, and should also check that DeleteFile, MoveFile and WriteFileAtomically still work for a relative bare filename, where the folder to sync is ".".